The test helper that launches `corvane resolve 127.0.0.1:<port> 0 <mode>` gives no way to pass further words on the command line. Tests that need to check how resolve handles additional arguments cannot use it, so it should accept optional trailing arguments without disturbing existing callers.

Today `ResolveChild` builds a fixed argument list of "resolve", the loopback address, "0" and the mode, and hands it to `WayIn` along with `busyDescriptors`. The public constructor picks a listening or merely bound socket and delegates to a private constructor that takes the `LoopbackSocket`. Neither can carry anything past the mode, so a test wanting extra words would have to bypass the helper entirely and lose the listener and "Device held" handling.

I'll add a `const std::vector<std::string>& extra` parameter with an empty default at the end of the public constructor, so every current call site compiles unchanged and produces the same command line. The private constructor takes it as well, and the implementation appends `extra` after the mode when building the words for `WayIn`, so the extra words follow the mode on the command line. Putting it last rather than overloading keeps one code path. The header needs `<vector>`. A test should confirm that an empty `extra` yields exactly the old four words and that given words appear in order after the mode.